The renderer picks how to draw each element by switching on the raw zt kind code, separately from the element kind table that already describes each kind. Adding or changing a kind means touching both places. The kind table should be the single place that says how its elements are drawn.

Right now Painter::draw switches on e->kind. It handles kStaticImage and kIcon inline, where the only difference is that the icon uses max(0, node.image) as its image index. It sends needle, slider, moving image, sprite and string to their own routines, and any other kind falls through to nothing. ElementKind already carries name, images, image_step, shows and the callbacks, so the renderer is the odd one out. I'll add a drawing field to ElementKind with one value per routine: none, placed, turned, slid, masked, textured, text. Static and icon both become placed.

That means a static image now draws with max(0, node.image) as its index instead of 0. This matches as long as a static node's image stays at 0 or below, which I still need to confirm. I'll dispatch through a table of member pointers indexed by the field, with a static_assert tying its size to Drawing::text, and return early when node.kind is null. Every kind table entry needs the new field, including the sprite and moving entries further down. A test should render each kind and compare the result with the old output.